Parts of the benchmark code no longer match the formatting the project's formatter now produces. Calls are wrapped narrower than needed, and one trailing comment is padded out of line. Bring the code into line so format checks pass cleanly and formatting-only noise stays out of later reviews, with no change in behaviour.

In FirstPaint, the spawnNs timestamp is a duration_cast over steady_clock::now().time_since_epoch() that is broken across three lines with deep continuation indentation. That layout only makes sense under a narrow column limit, and the formatter settings now allow longer lines. The same mismatch probably shows up wherever code was wrapped for the old width. ClockSeededSource::Reseed wraps its high_resolution_clock seed the same way and gets the same reflow. In ProbeRun, the comment after error is padded to line up with the comments on fields and seconds. The formatter probably treats it as a separate group, because the platform line between them has no comment, so it wants the usual two spaces.

I am only running the formatter's output back into the source. I am not hand-tuning any layout, since that would just drift again. Nothing semantic changes: spawnNs is computed from the same expression and the struct's members stay the same. The check is that the formatter reports no differences and the benchmark still builds and runs as before.